Run modes other than the plain report need to see the deck's raw next line on standard input, next to the run, before any statement reads it. Today nothing in the input unit can look at those bytes without applying record rules, failing the run or consuming them.

The input unit today offers only statement-style reads: take_ready_input_chars, read_record_columns and end_input_record. read_some calls fail_run with F6500 on any read error other than EINTR, EAGAIN, EWOULDBLOCK and EPIPE. run_records now calls a mode hook before each data or language line, and that hook probably wants the raw upcoming bytes. So I want one entry, unread_input, that copies from u.next up to and including the first LF, capped at max. It reads more input while neither an LF nor max bytes are ready and end_of_data is not set. I rejected reusing read_record_columns, because it enforces record rules and consumes the record.

To read without failing, I split read_some into read_chunk, which returns 0 or errno, and keep read_some as the wrapper that fails the run. A failed read just ends the copy early, and the later statement meets that failure itself. With take, I advance next, released and no_cr_before. Tests should pin down four cases. A look without take leaves the next statement reading the same bytes. With take, the statement reads what follows. The LF is counted and the max cap holds. At end of data, a line with no final LF returns what is left.